The playhead line in the timeline costs too much to repaint. It redraws on every scroll and playback frame, and each time it paints its full-height glow again as several translucent, antialiased bands plus the bar. Qt's raster engine hands tall translucent or antialiased fills like these to worker threads, which costs more than it saves in a widget this narrow. The playhead should look the same as it does now, in both its normal and highlighted looks and on high-DPI screens, while each frame stays cheap and on one thread.

In `PlayheadLineView::paintEvent` I set `QPainter::Antialiasing` first. Then I fill four widening glow bands, each `height()` tall with falling alpha, then the solid bar, and finally the handle symbol twice. All of that happens on every repaint. The colours, widths and glow radius depend only on `isHighlighted()`, and the geometry depends only on `frameWidth` and the widget height. So nearly all of this work repeats identical output. The costly part is the tall translucent fills, which is the same cost the new painting helpers in the timeline work around elsewhere.

The timeline panel and measure headers flatten translucent colours with `opaqueOver`. I can't do that here. The glow is layered alpha over whatever lies beneath the playhead, so the true background under the line is not one fixed colour. Instead I render the bar and glow once into a transparent `QPixmap` and blit it on each frame. The image is sized `size * devicePixelRatioF()`, with its device pixel ratio set so it stays sharp on high-DPI screens. I cache it in a mutable member, `cachedBar_`, which needs declaring in the header. The cache key is the highlighted flag, the `QSize` built from `frameWidth` and `height()`, and the ratio. Any change in these, such as toggling highlight, resizing the height, or moving to a screen with another ratio, rebuilds the image. The painter for the image no longer turns on antialiasing. Plain rectangle fills don't need it, and it stays on only for the small handle triangle in `paintEvent`. The handle centre is now computed inline from `frameWidth / 2`.

There are edge cases to check. The width is `static_cast<int>(frameWidth)`, so a fractional `frameWidth` would clip the image edge, and I should confirm `frameWidth` is whole. At zero height the pixmap is null, and the `isNull()` check then forces a rebuild each time. That is harmless, but it is worth knowing. The handle fill colour is now worked out in two places, and both must stay in step.

A test should call paint-equivalent paths repeatedly and check that the pixmap's `cacheKey` is stable. It should check that the pixmap is rebuilt after a highlight toggle, a height change or a ratio change. It should also compare rendered pixels against the current look in both states.